The main window has no way to show the Script window or to open the member dialog from a menu command. Member dialogs already open do not follow member drags or document refreshes. Pressing Escape while nothing is running leaves a cancel request behind, and that request then stops the next script run or long computation at its first poll. The frame should host these windows, keep them current, and cancel only work that is actually running.

Right now the frame builds the input view, the chart and the long-work helper. It connects point dragging and member highlighting, and RefreshViews updates only the input and chart views. The chart already emits MemberDialogRequested, but nothing in the frame receives it. Escape calls RequestCancel unconditionally. I'll have the frame own a CDialogWindows object, created with the document and the frame, and keep a raw pointer to it, since the object is probably parented to the frame. The frame passes the chart's MemberDialogRequested and a new MemberDragged signal to it. It calls UpdateMemberDialogs inside RefreshViews, and it exposes OpenScriptWindow and OpenMemberEditor as slots, so the menu can call the frame without knowing the dialogs type. A forward declaration keeps the header light.

The interpreter gains BeginRun, ContinueRun and EndRun, so a script can run in slices while the window stays responsive. Because of that, a stale cancel flag matters more, so Escape should call RequestCancel only when m_longWork->IsRunning(). I still need to check whether a sliced script run counts as running there. Tests should check that Run returns the same line counts as before, including -1 when the program fails to load. They should also check that an interrupt requested between slices is reported by EndRun, and that an idle Escape does not stop the next run.